The engine saves the chip's control registers and fan duties when it starts and writes them back when it is destroyed. That only holds while one driver uses the chip. When two run side by side, the second saves values the first has already changed. The first to exit then restores registers under the one still running. A driver that is killed restores nothing at all. The engine also sets up whatever answered detection, even a chip it has no descriptor for.

Wanted: the chip ends up as its first driver found it, restored only by the last driver to leave, and never written when it is not identified.

Today the constructor detects the chip and builds the items. It then copies 0x40, 0x56, 0x57, 0x4C and the bank register into members and sets the chip up for monitoring: 0x40 bit 1 cleared, 0x4C bits 3-4 set. The destructor puts back each fan's duty through RestoreDuty and then the saved registers, bank last. It marks the chip released with 1 into 0x4B bits 0-1 and unloads the driver. Everything saved lives in this one object, so it is only right when this object is the chip's only user and exits cleanly.

The cause is that "as found" is taken per instance. A second driver sees the first driver's setup as the original. Each destructor writes its own copy back without knowing whether others still depend on the chip. A crash loses the copy entirely. Detection also selects a bank, so even a bare detection changes the chip. The setup runs no matter what ChipId answered, so a part with no descriptor gets 0x40 and 0x4C rewritten.

I will move the as-found state out of this class into a shared restorer, one record per chip, kept beside the chip lock. The record name includes a hash of the program directory, so drivers of different directories sharing one lock never mix records. The engine joins before detection, so the bank register is recorded before anything touches it. I considered keeping the per-object fields and only skipping restore while others are alive. That still records the wrong baseline and does nothing for a killed driver. The five saved bytes and the 0x56, 0x57 and bank fields therefore go away here. Fan items stop keeping their own saved duty and instead tell the shared keeper about DutyCycle and PWMOut before their first change, so RestoreDuty and HasChangedDuty go.

I will split teardown into ReleaseChip. Only the last driver out restores the kept registers, fan duties first and the bank last, and then marks the chip released. A driver leaving while others live writes nothing. ReleaseChip must be idempotent through m_chipReleased, because callers on the way out want the chip handed back before slow work and the destructor calls it again. After release, UpdateAll must not read the chip. I will expose IsChipReleased and Restorer so callers and tests can check this state.

For identification, m_identified requires both a detected chip and a non-empty descriptor file for its ID. Setup is skipped otherwise, and so probably are the beep and other writes. I also want HasUsableDescriptions to treat an empty or garbage descriptor, or a defaults file with no section for any present item, as not the chip's. Whether StartMonitoring uses that check still needs wiring in the source file.

The test should run the unknown ID 0x99 with the vendor value both answering and not answering. It should drive the engine through StartMonitoring, UpdateAll and SetGlobalBeep, then destroy it. The assertions are that the only register ever written is 0x4E and that 0x4E ends at its original 0x80. Further tests should cover two engines, where the first to leave writes nothing and the last restores, and a second ReleaseChip call that writes nothing more.